The application screen's tests check the family filter and the smartphone popup only through assertions, so nobody can see how these states actually look. We want a screenshot of the main window in each of these states. The smartphone popup window should also be shorter, so it fits its content.

In familleCacheUnLogicielSansMarche, the test applies a family filter. It then checks that the "Résidentiel" button reads "Résidentiel (2)", that lbAucunFiltre is hidden and that lbToutEffacer is visible. In popupSmartphone, it clicks the ZSCAN button and checks that TfrmApplicationsSmartphone reports estPrete. It then clicks the Android image and checks the URL sent to the desktop. Neither test records what the screen looks like. The layout change to the popup (lyFenetre goes from 440×220 to 440×150) is exactly the kind of change that assertions miss.

I call the existing capture helper on lesFenetres().frmMain, named "filtre" and "smartphone". I capture the main window rather than the popup itself because the popup is probably drawn over frmMain, and the screenshot should show it in context. Each capture comes after the last state check. The smartphone one comes before the Android click so the popup is still open and fully ready. The assertions stay as they are. Capture only adds output, so it must not change test results.